The analytics charts rebuild their figures from the whole meal and weight logs every time they refresh, even when only the period is toggled back to one already shown. With long logs this is wasted work. Each period's figures should be reused until the data or the day changes, and must still match a plain recount.

Today `CalorieTrendChartState::_prepareData` calls `analytics::caloriePoints` over `periodDays(Clock::today(), m_period)` on every call. That fetches `getMealsByDate` for each day of the period, even when the user is only flipping between periods they have already seen. I will route the computation through a per-period cache keyed on both `today` and `m_period`, the same one the macro and weight charts get. Putting the date in the key means a day rollover misses the cache without any extra logic. I read `today` once so the key and the computation cannot disagree around midnight. `m_max` stays derived from the points after lookup, because it is cheap.

Stale entries are the real risk. When meals are edited or the controller is swapped (including from null, which yields an empty list), the cache has to be cleared. The weight chart does this in its own `_refresh`. For the meal charts, the clearing probably belongs in the shared `MealPeriodChartState` base, and that needs a look. A test should switch periods, log meals, and compare every chart figure against a plain recount from the logs.